When a caller hands an already-open stream to a script whose memory still holds leftover bytes, as a script on the stack may, closing it should just write to that stream and succeed. It should behave the way opening a device such as /dev/null already does, not depend on the struct starting out zeroed.

There is already a test showing that open_script on a device (NUL on Windows, /dev/null elsewhere) writes in place and closes cleanly even when the ScriptFile was first filled with 0xA5. start_script, which takes a stream the caller opened, probably sets only the stream and leaves the rest of the state as it found it. close_script then likely reads stale fields, such as a pending temporary or target name, and tries to finish a replacement that never began. The right fix is for start_script to fully reset the script state itself, the way open_script does for devices. Asking every caller to zero the struct first would be fragile, and stack-allocated scripts make that easy to forget.

For the test, I broaden the existing device test rather than add a separate one, since both cases check the same promise and can share the 0xA5-filled static script. After the device case closes, I refill the memory with 0xA5, call start_script with std::tmpfile(), and expect close_script to return true. That pins down that no field left over from before the call affects how the script is closed. The test's name and comment change to cover both cases.